Several multi-game record readers, including the DhtmlXQ reader and the CBL reader, each carry their own copy of the same logic. One copy lists every game's summary, and the other loads a chosen game by index while rejecting bad indices. The XQF and CBL readers also duplicate result-code text. I want this logic shared once, so the formats cannot drift apart, and listing and loading must behave exactly as before.

At present `list_dhtmlxq_games` splits the GBK-decoded text with `records_of`. It reads each record into a throwaway `GameRecord` and `MoveList`. It then pushes a `GameSummary` holding a 1-based number, the title, red, black, result and the move count. `read_dhtmlxq_game` rejects an index that is negative or at or past the record count through `no_game_read`, and otherwise calls `read_record`. `list_cbl_games` and `read_cbl_game` repeat this almost word for word over `offered_records`. That duplication is the problem. I would rather move these two loops into a shared helper, which I'll declare in a new record_list header, than leave each format copying them again. The helper takes the record views and the format's `read_record` as a callable.

The helper has to keep the 1-based numbering, the exact bounds check, and the use of `no_game_read` on a bad index. It also has to keep going when a record fails to read, since the old loop ignored the return value. Separately, the `result_text` switch in the XQF and CBL readers moves into a shared `result_of_code`. comment_text.h becomes record_text.h, so every file that includes it must change. Tests should check summary numbering and fields, and that indices -1 and the record count both give no game.